The test CLAP plug-in can't yet reproduce two kinds of ill-formed plug-in that the host is meant to survive. One returns extension structs whose function pointers are all null. The other leaves its process function null. The host should treat the hollow params, latency, state and GUI extensions as absent and still run the effect. It should refuse a plug-in without process, giving a readable reason. Without test builds that behave this way, neither guarantee can be checked by the backend tests.

The test plug-in is already configured by a TCG_ABSURD build setting. Values 1 to 4 cover unterminated texts and bad events, an absurd parameter count, an absurd port count, and a duplicate parameter id. I am adding two more levels in the same style, so each misbehaviour is its own module and the host tests can load them by name. I expect these to be something like TestClapHollowExtensions and TestClapNoProcess, though the build wiring that maps names to TCG_ABSURD values still needs a look.

For level 5, pluginExtension should return zero-initialised structs for CLAP_EXT_PARAMS, CLAP_EXT_LATENCY, CLAP_EXT_STATE and CLAP_EXT_GUI. I intercept those ids before the normal lookup rather than changing kParams and the others. That leaves the working tables untouched for every other build, and audio ports and the rest still answer normally. Because audio ports still answer, the plug-in can configure, resume and process. A test can then confirm that the host reports no parameters, no editor, failing save and restore, zero latency, and an effect that passes audio through unchanged, with no faults recorded by the module.

For level 6, factoryCreate should set clap.process to nullptr and leave every other function as it is. That isolates the single missing entry. The host must still call init before refusing, so the plug-in is destroyed from an initialised state. The refusal text the test should pin is "lacks a function every CLAP plug-in has (process)". I also update the header comment listing the levels so it stays the single description of what each value does.